Each launch currently makes an extra display connection before the application starts, only to check whether a display is there. That makes every normal start slower, even though the check only helps when no display can be reached. Keep the current behaviour for that case: one plain line saying what is missing and exit status 1, instead of Qt's abort and its hint to reinstall. But normal starts should no longer pay for a second connection.

Right now `main` calls `zarvelo::platform::MissingDisplayReason()` before constructing `QApplication`. If it returns text, that text goes to stderr and `main` returns 1. The comment in the header says why it runs that early: without a display, Qt ends the program with an abort. But asking costs a connection of its own, so a machine that works pays for two connections on every start. The fix is to ask only after Qt has already failed. Qt reports that failure as a fatal message, so before building `QApplication` I install a message handler and keep the previous one in `g_qtHandler`. Non-fatal messages are formatted with `qFormatLogMessage` and held in a list. On `QtFatalMsg` the handler asks `MissingDisplayReason()`. If it returns text, the handler prints only that line. If it returns nothing, the failure is something else, so the handler prints the held messages and then the fatal one. Either way it flushes stderr and calls `_exit(1)`, so control never goes back to Qt's abort.

Once construction succeeds, I put the previous handler back and print the held messages, so warnings from startup still appear. One catch: I print them with `fprintf` rather than passing them to the previous handler, so anything a custom handler or a log sink would do with them probably needs a look. The header comment has to change to say the check is now asked only after a failure. Tests should cover three cases. With no display set, the output is a single line and the exit status is 1, with no abort. With the offscreen platform, startup is unchanged. With a working display, warnings from startup still reach stderr and no extra connection is made.